The schedule overview only reports a period once it has already ended. A period that ends today, tomorrow or within the next couple of weeks gets no mention at all, so the user learns about it only after the schedule has lapsed. The overview should name every period ending within two weeks, so the user can renew it before it runs out.

Today FindScheduleProblems reports a period as ended only once its end date is before today. A period ending today produces no text at all, and neither does one ending in the coming days. I want a notice inside a two-week window, worded by distance. It says "ends today, <date>" for today and "ends tomorrow, <date>" for tomorrow. Further out it says "ends on <date>, in N days". The existing "ended on … (today is …)" text stays for past dates. I put this in the same problem list, rendered by ProblemText, and not in a separate warning channel, so the overview and every other reader of problems pick it up together.

The boundaries are what a test should fix. From today 2026/12/08, yesterday must still read as ended, and the 14-day case ending 2026-12-22 must be named. The 15-day case ending 2026-12-23 must give nothing. A table-driven test across those stop dates pins it down. Existing problem tests that use a fixed today and periods a few weeks ahead will now pick up the new notice. Those need their dates moved beyond two weeks, and the case that expected nothing for a period ending today now expects "ends today".